Emitters' outlines are already marked, but a pixel that straddles an emitter's edge is still sampled evenly over its whole area, so the edge stays noisy and aliased. I want each pixel to be able to focus half of its sample numbers on a sub-rectangle of the pixel, such as the part around an edge, and spread the other half over the rest. The pixel's expected value must not change: each sample has to carry a weight that cancels the bias, so the result still converges to the true pixel integral.

Sample positions inside a pixel probably come straight from uniform jitter in the unit square today. That wastes most samples on flat parts of a pixel when the interesting detail, an emitter's edge, covers only a thin strip. I plan to give `PixelWindow`, a rectangle in pixel coordinates, a way to take a jitter pair and move it in place, returning a weight. I want the split to be decided by one coordinate. When jx is below 0.5, the point is stretched back to [0,1) and mapped into the window, and its weight is twice the window's area. Otherwise it is mapped into the complement, with weight twice the complement's area. Over a uniform input the weights then average 1, and any region of the pixel collects weight equal to its area. Moving samples toward the window without weights would be simpler, but it biases the result. Rejection sampling of the complement would also work, but it does not fit a function that must turn each jitter pair into exactly one point.

The complement is the awkward part. Windows can touch a pixel side, sit in a corner, or lie fully inside the pixel, so the outside region has a different shape in each case. Outside points also have to stay strictly inside [0,1), even when a window reaches x1 = 1. Float rounding at the 0.5 split and at window borders needs care, so that no point leaves the pixel or lands on the wrong side. I also need a clear answer for a window that fills the whole pixel or has no area, because one of the two halves then has nothing to map into.

The test should run a fine, even grid of jitter pairs through several windows: one on the right side, one near the left side, a tiny interior one, and one at the top. It should check three things. No point leaves the pixel. Every point with jx below 0.5 lands in the window (bounds inclusive) and every other point lands outside it. The mean weight is 1, and the weight collected by a handful of test regions, including the full pixel, matches each region's area within a small tolerance.